A walked chunk whose declared length runs past its parent's end is walked all the way to its own end. The bytes that follow the parent then get read twice: once by the child and again by the level above. With nesting this happens once per level. The result is duplicate objects, such as the same light reported more than once, and quadratic time on files built from many such chunks. Anything inside a chunk should be read only up to its parent's end, so that what follows the parent is read exactly once.

In kvxWalkChunks I already compute `bound`, the smaller of `chunkEnd` and the parent's `end`. Only the stay chunks use it, to keep their records inside. The container cases still pass `chunkEnd` when they recurse: ChunkTriMesh, ChunkAmbientColor, ChunkTextureMap and the color and transparency walks do this, and so do readNamedObject and readMaterial. So when a child's header claims more bytes than its parent has left, the child reads past the parent. The parent's loop then seeks on and reads the same bytes again. Each nesting level repeats this.

The fix is to pass `bound` everywhere a chunk's contents are walked. I prefer this to rejecting such a chunk outright. Clamping keeps whatever the child can make of the parent's remaining bytes, and it matches how stay chunks are already handled. The comment above `bound` should now say that walks stop there too, and why. The skip paths, the keyframer and default cases, and the early seek to `end` stay as they are. I still need to check that readNamedObject and readMaterial only use the end they are given and don't re-derive it from the header.

The test should build a parent 0x3D3D chunk sized to hold only its child's header. The child (0x3D3D, 0xAFFF or 0x4000) should claim a length that covers a light written after the parent. The read must succeed and the light must appear exactly once whichever child id is used. For the 0x3D3D child the whole trace can be pinned as begin, filter after, light after, end. For the material and named-object children I'd only assert the count, since what they make of the parent's few leftover bytes may vary.